When an over set is exported for the editors, terrain A comes out wrong. Tiled's A brush is shown by tile 0, which is clear, and A's colour comes from that clear tile. A should take its colour from the ground texture the run draws with, so that the A brush looks right.

Today sheet_engine_files builds the terrains with terrain_swatches(settings, tiles). That colours A as the average painted look of tile 0 when the set is whole, otherwise as 0. tiled_wangsets then shows A by tile 0. An over set never paints A, so both the swatch colour and the shown tile come out empty. The information that is missing is the ground textures themselves. So I pass the ground sheet into sheet_engine_files. It becomes a required const reference, because the writer always has the sheet the tiles were drawn with. The caller, probably write_sheet_set, needs a look to make sure it forwards that sheet.

Inside, I pass its address into terrain_swatches, which takes it as an optional pointer, and I pass settings.over into tiled_wangsets. That way A is shown with tile -1 and keeps only its colour. Slopes and fill sets keep their swatch colours, but tiled_wangsets still gets settings.over for them, so when over is set their A is shown with tile -1 too. A test should check that, for an over set, A's wangcolor has tile -1 and a colour equal to the texture's mean, while non-over sets still use tile 0.